The file stream has no way to report how big the opened file is. Readers for container formats such as Fujifilm RAF need that size to check that the offsets and lengths they read from a header stay inside the file before following them. The stream should know the file's byte size from the moment it opens, on Windows as on Linux, without an extra system call per file.

On Windows, OpenRegularFile opens the file with CreateFileW and queries it into Info to refuse anything that is not a regular file. It then returns only the handle, so the size that the same query already returned in nFileSizeHigh and nFileSizeLow is thrown away. I could add a separate size call or seek to the end later. Taking the size from the query that already runs costs nothing extra, and it makes the size match the file state that the regular-file check just passed. The Linux version does the same with st_size from its fstat, so both platforms fill the same FSize field.

OpenRegularFile takes an int64_t& out-parameter and is called from the TFileStream initializer list. For that reason FSize must be declared before FHandle in the class, so that its default initializer of 0 runs before FHandle's initializer writes the real value. Otherwise the default would overwrite it. I combine the two halves as uint64_t, shifting the high part by 32 before the OR, and only then cast to int64_t, so sizes of 4 GiB and more come out right. On the failure paths nothing is assigned, but the constructor throws EFOpenError anyway. The size is a snapshot taken at open time. A test should check that an opened file reports its exact byte count and that an empty file reports 0.